Creating a new container in a folder that already exists gives the user only a generic refusal. It does not say what is in the folder, and it offers no way back for a container folder that once belonged to this store but has left it, for example because its disk was missing at a start, or because it was deleted while a copy lay elsewhere. The user should see a message that names the path and says what the folder holds. A folder that left this store should be offered back with a yes/no question and taken in on yes. No other existing folder should be touched.

Today `new_container` builds one `AdminCall` with the caller's container XML as the attachment and hands it to `run` with two lists of codes. In `run`, a code in the resync list gets `ERR_COMMUNICATION_3` and its last error set. Any other code falls to the generic path that shows its own message. An existing target folder therefore ends as one flat refusal; the dialog test's "old" case expects `ERR_DIR_EXISTS`. The engine can now tell four situations apart: a folder that left this store and may be reused, one holding another store's container, one holding other files, and one that exists but is empty. The client has to act on each.

The generic message is wrong for all four. Each needs the folder's path in its text, and the left-store case needs a question rather than a notice. I need a way for a caller to claim certain codes, so that `run` records them as the last error and stays silent. I'll add an optional predicate `callers_code` to `AdminCall` and check it before the resync list. The other option would be to special-case these text ids inside `run` itself. That would tie a shared routine to one request, and it still couldn't ask a question or use the path. The predicate is null by default, so other requests behave as before. `folder_found` checks membership in a small array of the four codes.

`new_container` then becomes a loop. It reads `container/path` once for the messages. It copies the caller's container into a fresh `sent` document, so the reuse flag never changes the caller's XML. If creating or copying that document fails, it returns 1. On success it returns 0. A code outside the four returns 1, and `run` has already dealt with that code as before. For the three refusals that ask nothing, it shows a warning box with `tr_format(code, path)` and returns `fail(code)`.

For `TEXT_CONTAINER_LEFT_REUSE`, it asks with `MB_YESNO` only if `container/reuse` is still empty in `sent`. On yes it sets `container/reuse` to "yes" and sends again. On no it returns `fail(code)` without a second box, because the question already named the folder. The empty-reuse check matters. If the engine answered the reuse code again after a yes, I don't want an endless question loop; the call simply fails. A follow-up refusal after a yes with a different folder-found code goes through the ordinary warning path.

This file needs the headers for text ids, `tr_format` and `host_message_box`. `std::find` needs `<algorithm>`, which still needs a look. The engine side has to accept `container/reuse`, and the dialog test's old `ERR_DIR_EXISTS` expectation has to go. Whether the dialog relies on the last error after a silent failure also needs checking.

The test should set up each case on disk: an empty container folder, one holding a user file, and one holding another store's catalog. For the left-store case, it should delete a container while keeping a copy with a stray file and put the copy back. For each refusal, including the reuse question answered no, the test should assert the text id, the buttons, and that a sorted listing with file hashes is unchanged. A yes answer should bring the left folder back in line with the other containers.